The library ships a worked example program that identifies files by reading their bytes itself. Nothing checks that its answers match what `mavocheck identify` reports for the same files. Its output could drift from the tool's unnoticed. We want end-to-end coverage that holds the two together.

The end-to-end identify tests run the shell tool against a temp directory built by MakeLibraryAndFiles and compare its output exactly. The worked example of the library gets no such check, so a change in the library or in the example could make them disagree silently. I add a test in IdentifyRun that runs the example binary over the same library and files and expects the same answers: a.bin as MVX drawing at 167.0 bits, "b c.bin" as Chunk image at 400.7 bits, and d.bin as unknown, with exit code 0.

The example's path comes from an IDENTIFY_EXAMPLE compile definition. The build probably needs to set it, so the test is guarded by #ifdef and builds only when IDENTIFY_EXAMPLE is defined. The file name with a space checks that quoting survives. Like the other POSIX tests, this one skips when WindowsTool() is true.